The real RAR 1.5 and RAR 2.0 archives in the corpus carry archive comments packed with their own old compression methods. Their comment text needs to match what lsar reports for the same files. Old archives with comments are common, so the library must report the comment exactly and signal that one is present.

The existing Rar15Test cases cover the old ciphers, and this test is meant to cover the archive comment path for old-format files. I need to confirm that the library unpacks comments stored with the RAR 1.5 and 2.0 methods. The corpus files rar15-comment.rar and rar202-comment-psw.rar are the natural inputs. Hand-built fixtures would only check our own idea of the format. The second file also has a password, which shows the comment is readable in list mode with no password given. Any decoder changes this needs still have to be checked against the unpack code.

For a reference I use lsar -j and take the XADComment value. I skip the test when lsar or the corpus is missing, so setups without them still run. The test opens with RAR_OM_LIST and a 64 KiB comment buffer. It asserts that openResult is zero and that cmtState is 1, meaning a comment was read, then compares the comment text for equality. The extraction stops at the first quote, so comments containing escaped characters would need more careful JSON parsing. The corpus comments are probably plain text, but that is worth checking.